Several statements in the demo's tuning report code and in the tuning library are wrapped by hand in ways the project's automatic formatter would not produce. Examples are the "sweep" row, the renderTuningSvg call with its three caption lines, the invalid_argument message, and a couple of clamp and ternary expressions. A formatting check or a later format pass would therefore flag these lines or rewrite them as unrelated noise. The code should be laid out the way the formatter wants, with no change in behaviour or output.

In runTuning the "sweep" row's string concatenation breaks after " parameter sets, freq ". That leaves room on the next line, which the formatter fills differently. It would put formatNumber(sweep.freq) and ", dCutOff " on the first continuation line and push formatNumber(sweep.dCutOff) onto the next. The files.plot assignment calls renderTuningSvg with a braced list of three title strings. Aligned under the opening brace at its present position, the continuation lines would run past the column limit. The formatter's answer is to break after the equals sign and indent the whole call one level, so the caption strings align under the opening brace. I will apply exactly that layout rather than invent my own. Hand-picked breaks would just be undone the next time someone formats the file.

The same pass touches the tuning source. The exception text in checkOptions moves onto its own line after the opening parenthesis. The durationMs clamp and the cutOffFactor ternary each break after the equals sign so the expression fits on one line. Nothing else should change. The string fragments, their order and the expressions have to stay exactly the same, so the SVG captions, the printed rows and the exception message come out byte for byte as before. No new test is needed. The existing tests and a clean formatter check over the touched files are the confirmation, and a quick diff of the demo's printed output before and after would confirm nothing visible shifted.